When a truncated normal's nearer bound sits extremely far out in the tail, so far that the standardized tail sample overflows to infinity, the sampler returns the far bound instead of the near one. It should return the nearer bound, because essentially all the probability mass sits there.

In the tail branch of sample_truncated, I standardize the bounds into a and c. I then draw from truncated_tail, either on (a, c) for the upper tail or on (-c, -a) for the lower tail, and map the draw back with mean ± std_dev times the sample before clamping to [lower, upper]. If the nearer bound is more standard deviations away than a double can represent, truncated_tail probably yields an infinite z. Scaling that gives ±inf, and std::clamp pushes it to the far bound: upper for the upper tail, lower for the lower tail. That is the wrong end. The mass really concentrates at the near bound.

I keep z as its own value, and when std::isinf(z) I return m.lower for the upper tail and m.upper for the lower tail. Keeping the clamp alone can't fix this, because infinity always lands on the far side. A NaN z would still fall through to the clamp, and I should check what truncated_tail returns there. A test should use a huge lower bound relative to std_dev, in both the upper and lower directions, and assert that the sample equals the near bound.